The VST 2 state tests load the plugin module through POSIX-only calls: dlopen, dlsym, dlclose and gmtime_r. Because of that, the test program does not build on Windows. We want these tests to build and run there as well as on Linux, so the Windows deliverable gets the same checks on its saved chunk, including the date stamp. They should behave the same on every platform.

Today the Vst2State fixture's SetUp calls dlopen on ZENTROV_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, reports dlerror() if that fails, and resolves VSTPluginMain with dlsym. TearDown calls dlclose. Separately, the ChunkIsOurSettingsBlock test fills a std::tm with gmtime_r to get the current year and compare it with the date_modified attribute. dlfcn.h and gmtime_r are POSIX-only, so the file cannot compile with a Windows toolchain.

The other module tests are moving onto a shared loading header in the moduletest namespace, with openModule, findExport and closeModule. openModule returns its error through a string out-parameter. This fixture should use the same helpers so all the tests share one platform switch. Each test doing its own #if _WIN32 with LoadLibrary would scatter the logic.

I'll keep a local std::string for the error and stream it into the ASSERT_NE message, as dlerror() was before. For the date, std::gmtime is portable where gmtime_r is not. I copy its result into a const tm straight away, because it returns a pointer to shared static storage. That is fine in a single-threaded test. The checks on the date stay as they are: 20 characters long, and the first four match the current year. ModuleLibrary.h probably needs to be on this test target's include path, which is worth checking in the build files.